When the banner fetches its "info.xml" and the reply is not a description at all (an HTML error page, an empty body, or some other XML document), the worker replaces its current settings with the built-in defaults. A five-page server then gets asked for pages that do not exist, such as page 22 of a default 35. A reply that gives no setting should leave the settings as they were. A description that gives some settings and then breaks off should still apply what it gave, with defaults for the rest.

As I read it, the worker runs whatever it fetched through InfoXML and takes every setting the parse did not produce from the defaults. It never asks whether the document described anything, so a 503 page, an empty body and an RSS feed all count as "a description that gave nothing", and the settings become the defaults. I want InfoXML to record whether it met at least one setting element that carries a value, and I want the worker to keep its settings when that is false. I prefer this to keying off the parse result or the content type, because a description cut by a parse error still said something useful. Also, error pages arrive with any content type.

The edges need pinning in a table-driven InfoXML test. The root element can be anything, as long as the setting element (Page, Duration, Promotion or Refresh) is matched case-sensitively and has a value attribute. A setting element without a value does not count. A setting followed by a parse error counts. Input cut before its first setting does not count, and neither does empty input. The worker side needs its own cases checking kept versus partially defaulted settings after a real fetch.